A script's "attach" command refuses to move a widget into itself, but it still lets a widget be attached to one of its own children or deeper descendants. That cuts the widget and everything it holds out of the tree. Such an attach should be refused and logged by name so authors can find the mistake.

Today Attach in the script commands returns kDone only when "to" is null or is the target itself. If "to" is a child of the target, or any deeper descendant, the code goes on. It computes origins and reparents the target under its own descendant. That makes a cycle detached from the real tree, and the widget and its subtree drop out of view. A single equality check can't catch this. I need to walk from "to" up through GetParent and refuse if I meet the target anywhere on that chain, which also covers the old self case. The walk starts at "to" itself.

Refusing without a word hides an author's mistake. So I log a warning that names the running script (GetCurrentAnimation may be empty, so I fall back to "") and the target's mScriptName, then skip the attach. The test should nest a child inside a played animation, attach the outer one to that inner child, check that both parents stay as they were, and check that the log names "attach" of 'mover'.